Kept (reliable) packets published to JetStream can be lost or reordered today. When a publish is never confirmed, for example because it went to a node that died, the stream has no leader yet, or the connection dropped and came back, the packet is either retried a few times at once or silently forgotten. On the receiving side, a message the stream hands out twice reaches the channel twice. A sender's kept packets should end up stored in the order they were sent, survive reconnects and leader changes for a bounded time, and be handed to a channel only once.

Right now `Start` installs only an error handler. `OnPublishError` reads a `Kz-Tries` header and republishes the failed message straight from the library's callback thread, up to `kMostTries`, after which it logs and drops it. That handler only fires on an explicit refusal. A publish the server never answers stays in the library's pending list forever, and after a reconnect nothing is sent again. The instant retries also go out while the stream has no leader, so they burn through the try count. They can also overtake newer packets from the same sender. `Publish` itself gives up halfway through a multi-piece packet if one `js_PublishMsgAsync` fails, leaving a partial packet stored.

I'd rather own the retry state in this class than lean on the library. I switch to the ack handler so I learn about confirmations as well as refusals. `FUnconfirmed` maps each `Nats-Msg-Id` to its publishing sequence, first-sent and last-sent ticks. The callback does almost nothing: under a small `FAckLock` it records the confirmed id and destroys the message, or keeps a refused message. Everything else happens under `FPubLock`, which library threads never take. A refused message kept at the callback could otherwise be destroyed twice or leak, so the destructor frees `FRefused` and `Stop` frees `FResend` before destroying the context.

The worker calls `Republish` on each pass. That is also why `FollowChannels` moves to a 200 ms cadence, so the loop doesn't walk the registry every time. A resend is triggered by a reconnect (`SetConnected` sets `FReconnected` on the up edge) or by any entry unsent for `kConfirmWaitMs`, checked at most every `kRefusedWaitMs`. In that case I pull the library's pending list back with `js_PublishAsyncGetPendingList`. I only do that once the library has had a publish, since asking before then crashes that client version. Refused messages wait `kRefusedWaitMs` before going again. Everything waiting is sorted by sequence and resent oldest first. Anything older than `kGiveUpMs` is dropped with a count in the log, because beyond the server's duplicate window a resend could be stored twice. The retries all reuse the original message id, so the server dedupes them.

Ordering is the subtle part. When `FResend` is non-empty, `SendKept` queues a new publish behind it instead of sending it. When the library rejects the call, the message also joins the queue. A packet's pieces are built completely first, and then either all go in or none do. If building fails, the context is gone, or `kMostUnconfirmed` would be exceeded, the whole packet is dropped and logged. `MaxPending` is set to the same bound, so a publish never blocks inside the library while I hold the lock. `Publish` now checks `FConn` up front, because `FJs` is only trustworthy under `FPubLock`. The `Kz-Tries` header goes away.

Resending means a consumer can now see an id twice. That also happens when an ack is lost with a node. Each consumer therefore keeps a bounded `Seen` set plus insertion order, capped at `kMostSeen`. `Take` acks and discards an id it has already seen. Ids are remembered only once a whole packet reaches `Pending`. When `Settle` naks a message because its channel is gone, I forget the id so the redelivery is taken again.

A test should stop the stream leader or a node mid-burst and confirm that every kept packet is stored exactly once and in publish order. It should also reconnect the client and check that unconfirmed packets go out again. Exceeding the unconfirmed bound should drop whole packets with the log line, and packets unconfirmed past the give-up time should be logged as lost. Finally, a duplicated delivery should reach the channel only once.